Reading a whole archive entry into memory costs more than it should. Today the reader decompresses each entry into a separate buffer of up to a megabyte and then copies every piece into the result vector. For large entries such as image layers, that means an extra allocation and a full extra pass over the bytes for no benefit. The whole-entry read should decompress directly into the returned vector. Piece-by-piece reading must keep working exactly as it does now, and the CRC and length checks must behave the same for both kinds of read.

Right now `ZipReader::Read` allocates the result vector and then calls `ReadPieces` with a lambda that `memcpy`s each piece into the vector at a running offset. `ReadPieces` opens the entry and allocates a buffer of `min(size, kPiece)` bytes, where `kPiece` is 1 << 20. It loops over `zip_fread`, updating a running `crc32` and handing each span to the callback. It throws a `FormatError` if the entry ends before its declared length, and checks the CRC after the loop. So the whole-entry path pays for a second buffer and a copy of every byte.

I don't want to duplicate the open, error handling and CRC logic in `Read`. Instead I'll move the loop into one private `ReadEntry` that takes either a destination pointer `into` or a pointer to the piece callback. When `into` is set, each `zip_fread` writes at `into + got` and the piece buffer is sized zero. Otherwise the buffer is allocated as before. The CRC runs over whichever target was written, and the callback is invoked only when present. Both public methods become thin wrappers. Passing the `std::function` by pointer lets null mean "no callback" without wrapping an empty function.

Edge cases: each read still requests at most `min(size - got, kPiece)` bytes, so writing at `into + got` never runs past the vector, which has exactly `size` bytes. For a zero-size entry the loop doesn't run, and `bytes.data()` may be null. That is fine because it is never dereferenced. The short-read and CRC failures must fire identically on both paths. The header gains the private declaration. Tests should check that `Read` and `ReadPieces` return identical bytes for an entry larger than one piece. They should also check that a damaged or truncated entry throws through `Read` just as it does through `ReadPieces`.